Attribute types on NTFS volumes from damaged or hostile images are read wrongly. The library copies an attribute's on-disk type number straight into its enum field, so a changed record can carry a value the enum does not name. Our code compares that field as an enum when it picks file names and finds a folder's index attributes, and reading an enum that holds an out-of-range value is undefined behaviour. Records with unknown types should just be skipped, so that files list without names or the volume fails cleanly, with nothing undefined along the way.

Today chooseName walks a file's attributes and keeps the resident one whose type equals TSK_FS_ATTR_TYPE_NTFS_FNAME. readFolderIndex looks at the I30 attributes and sorts them into root, allocation and bitmap by comparing attr->type with the IDXROOT, IDXALLOC and BITMAP values. Both read the type field as an enum. The field gets whatever 32-bit number the record holds, and 0x40000030 is the value the test writes. If that number is outside what the enum's values can represent, loading it as the enum is undefined, and an optimiser may assume it cannot happen and fold the comparisons in ways I can't predict. isI30 probably deserves a look as well, to see whether it reads the type.

One option is a range check before each comparison, but that still loads the enum first. A cast at each use site does the same. So I'll add one small helper, attrType. It copies the field's bytes with memcpy into std::underlying_type_t of the enum and returns the value as uint32_t. No enum-typed value is ever loaded, so the comparisons are plain integer ones, and an unknown type falls through to "none of these" and the attribute is skipped. That needs <type_traits>. In readFolderIndex I'll read the type once and then test it in each branch. The enum constants on the other side of the comparisons are fine as they are, because they convert to integers.

A test should take the ntfs fixture and overwrite every 0x30 attribute type in the records past the system files with a value beyond the enum. It should assert that some were actually changed. Then it checks that the image opens and that enumeration either lists entries, now nameless, or fails cleanly, with no crash under the sanitizers.